The OAuth callback and token-parsing code still lives under the generic "pipeline" area, and the UTF-8 helpers sit in "core". Both are being reorganized into mail-specific and base locations. This fuzz harness has to follow that reorganization so it keeps compiling and keeps exercising the same parsing entry points.

This fuzz target includes core/utf8.h, pipeline/oauth_callback.h and pipeline/oauth_token.h. It reaches parse_callback_request, url_decode, parse_token_response and TokenHttpReply through the pellucor::pipeline namespace. The OAuth code is moving to mail/oauth/callback.h and mail/oauth/token.h under pellucor::mail::oauth, and the UTF-8 header is moving to base/utf8.h. So the old includes and qualified names will stop resolving. The UTF-8 helpers keep their pellucor:: qualification, so to_valid_utf8_lossy and is_valid_utf8 stay the same.

I'm only updating include paths and namespace qualifiers, not adding a using-declaration or a namespace alias. That keeps each call explicit and easy to grep. The fuzz logic does not change. It still aborts on invalid UTF-8 in code, state or error, and on invalid UTF-8 from url_decode. It still feeds the raw bytes as a 200 reply body to parse_token_response. The build target for this fuzzer probably lists the old source or header paths, and that still needs a look. A quick run on an empty input and a short corpus will check that it links and behaves as before.